The TfrmReuniao meeting form is split over several source files, and each one has its own private copy of the same "is this dataset being edited or inserted" check. One file also has its own "current row's text" helper. These copies can drift apart. The form should rely on one shared definition, so every part of it answers these questions the same way.

In this file, an anonymous-namespace function called Editing returns true when a TClientDataSet's State() is dsEdit or dsInsert. The same function, differing at most in its parameter's name, appears in the agenda, calendar-export, control and activity files of TfrmReuniao. The agenda file also has CurrentText, which returns "" when the dataset is inactive or empty and otherwise returns FieldByName(field).AsString(). I want one header, meeting/dataset_rows.h, to hold both helpers. Editing keeps its name, and CurrentText becomes RowText. Each file then includes that header and drops its local copy.

In this file, that means including the header and deleting Editing. The existing call sites should compile unchanged against the shared version, but I need to confirm nothing else defined locally here is named Editing or RowText, because that would clash. The shared RowText must keep the same inactive-or-empty check. A test should pin down that Editing is true only in dsEdit and dsInsert, and that RowText returns "" for a closed dataset and for an empty one.